The PNG export has no mode that aims for the smallest file. Palette and grey images would pack better left unfiltered. Truecolour rows would pack better if the filter were picked to keep bytes near zero, not by repeats. I want a "smallest" compression setting that produces smaller files but decodes to the same pixels, while default exports keep their current bytes.

Today TRowFilter always picks a row's filter with ScanlineFilter::Choose. Choose scores each output by repeats, takes the highest score, breaks ties toward the lower type, and falls back to None when nothing scores. For truecolour that does not match what deflate rewards: a row whose bytes sit close to zero, with 255 read as -1, packs better. So I am adding a second chooser and leaving Choose untouched. Default exports must stay byte-identical, which is why TRowFilter gets a TChoice argument that defaults to Repeats. The Smallest path picks NearestZero, allows only None for non-truecolour images, and uses zlib level 8 and memory level 9.

Distance sums each byte as a signed magnitude: values below 128 count as themselves, the rest as 256 minus the value, so 128 counts 128. ChooseNearestZero takes the smallest sum, and a strict less-than keeps the lower type on ties. A lone allowed type returns without being scored. The unit test pins the Distance arithmetic on 0, 1, 255, 128 and 127, the overall winner, ties toward the lower type, and restricted sets.